Stock card amounts are not always kept to the 1/10,000 they were entered with. A large amount such as 424331722963.1232 can come back off by one unit. The card should return exactly the decimal it was given: on SQLite for amounts up to about 550 billion, and on PostgreSQL beyond that. Medication costs and credits must reconcile to the unit.

Money::fromDouble rounds value times kScale in a double. Past 2^37 that product can land on the wrong unit, so a REAL column can hold 424331722963.1232 correctly and still read back one unit off. The fix belongs in fromDouble, probably the path the card's Amount takes on SQLite. Below 2^37 the product is fine. Above it, I'll parse the shortest decimal that round-trips the double, which is the amount as written up to 2^39. I won't widen the scaled rounding, because its error is the problem. The old comments' "900 billion" limit is wrong and should say about 550 billion.

For PostgreSQL, a NUMERIC past that limit arrives as a Money rather than a double. A grid column can then hold both, so compareValues has to order a Money against doubles and integers by amount, not as text. The stock card test should issue 0.3, -33.3333 and 424331722963.1232 on both databases, plus 987654321098.7652 on PostgreSQL only, and compare each stored Amount's decimal text with what was given.